Page layout draws right-to-left text in the wrong order. Arabic and Hebrew words, and runs set inside a right-to-left override (U+202E … U+202C), appear on the page in the order they are stored instead of the order a browser would show them. An amount written as "tutar: ‮00.005‬ TL" should show "500.00" on paper and in the PDF. Paragraphs that are all left to right must keep the layout they have today. Each text mark should also say which direction it is set in, so the printed page and extracted text match what a reader expects.

Today a paragraph's pieces are shaped as their script suggests and placed left to right in storage order. Nothing assigns bidirectional levels, so overrides have no effect and RTL stretches are not reordered. In the layout, I am about to compute levels over the paragraph's combined text (breaks::BidiLevels::of). When any level is nonzero, I reshape each level stretch in its own direction through a new FontFace::shapeInDirection, because that is how the browser shapes it and Arabic joins depend on it. I will then emit marks carrying a TextDirection. If every level is 0, I skip the work so plain text keeps its current shaping. I choose this over reversing glyphs after normal shaping: reversing would break Arabic joining and would give widths that differ from the browser's.

Several edge cases matter. A level stretch can cross run boundaries, and a run can hold several stretches. The override can open in one run and close in the next, and the result must still be ".005<" then "00<", visually before the closing mark. Digits and slashes inside a Hebrew sentence stay left to right, with the Hebrew words around them reversed. The control characters go into the marks beside them.

The layout test will sort a page's marks by x and print each one, with "<" appended to RTL marks. The cases will be:
- a plain line, which must stay one unmarked piece
- an override within one run
- an override split across two runs
- Arabic embedded in Turkish
- a Hebrew sentence containing digits

I need std::sort for the test, so I will include <algorithm>. A PDF-level test should confirm that pdftotext reads "500.00" back.